The user-facing texts about links are spread across the transport classes. SerialLink holds the port-name examples, the slot example, the no-adapter hint and the open-failure and lost-link advice. NetworkLink holds the advice for bad gateway names. Both the command-line tool and the window reach into the link classes just to get words. We want these texts in one place that any front end can use without depending on a particular link. The wording and translations must not change.

At the moment the command-line tool uses SerialLink and NetworkLink for what it says about ports. Its help text takes portNameExamples() and slotExample() from SerialLink, and the description of the "port" positional argument takes portNameExamples() from it too. When a "socket://" or "rfc2217://" name does not parse, it calls NetworkLink::advice with SerialLink::Audience::CommandLine. So the wording and the Audience enum live on the serial transport, and the network transport borrows that enum. That coupling is the real problem: a front end that only wants sentences still has to pull in the serial and network link types.

I am moving the wording into a single LinkWords unit. It holds the example texts, noAdapterHint, openFailureAdvice, linkLostAdvice, noReplyAdvice, networkAdvice and its own Audience enum. I could have kept the texts as static members and only moved the enum, but the engine header is also dropping its direct seriallink include in favour of a more general link abstraction. So the texts need a home that does not belong to any one transport. The moved texts still translate under the "SerialLink" and "NetworkLink" contexts, so the existing translation files keep working.

In this file the only change is the new include and swapping the call sites. The SerialLink::replyTimeout and NetworkLink::isNetworkName/parse calls stay, because those are behaviour, not words. AddedPorts and the reply tests need the same substitution. The test already checks that each text speaks only this system's words, and on Windows that a held port reads "занят другой программой". Run against LinkWords, it should confirm that nothing about the wording changed.